When a player picks something in one of the form's controls, the keyboard focus does not reliably come back to the playing area. Some pickers, such as a chord box, keep the focus, and possibly others do too. The next keys then go to that control instead of playing notes. Every choice should hand the keyboard back to the player, so play can go on without an extra click. This covers voice, velocity, vibrato, tempo, key, device, chord and track settings, audition, help topics, pages, saving settings, and the function and effect keys.

Today the only guard on this is in the chord playback test: one check after a list choice in HxYL, and a loop. It re-activates HxYL, xuanyue and Combo3 and expects SFYXYZ to hold the focus afterwards. Its comment says the box for channels 4 and 5 alone keeps the focus. Nothing checks the many other controls on the form. I still need to go through each handler to see which ones return focus to SFYXYZ and which leave it on the control that was used. Fixing only the ones I happen to notice would leave the same gap open for the next control someone adds.

So I want one test that lists every kind of choice by name and applies the same check to each. Before each action I put the focus in the Text3 editor and assert that SFYXYZ does not have it. That makes sure a pass really comes from the action. Then I trigger the choice and expect SFYXYZ to have focus, printing the name on failure.

A few edge cases matter. A combo box may report a listIndex of -1, so I clamp the emitted index to 0. The audition button is clicked twice, to cover both turning it on and turning it off. The function key (112) and the effect key (45) go through the key path rather than a widget. The window has to be made active first, or hasFocus means nothing in a test. Holding the actions in a table needs <functional>. With this broader test in place, the narrower loop in the chord test can go.